Passing a null procedure address when subclassing a window, or when forwarding a message to a previous procedure, currently leads to a crash. Setting a null procedure should be refused and leave the window unchanged. Forwarding with no procedure should still get default message handling.

Today SetWindowProc hands whatever ProcAddress it gets straight to SetWindowLongPtrW with GWLP_WNDPROC. A zero value installs a null window procedure, so the window crashes at its next message. CallWindowProc likewise casts zero to a WNDPROC and passes it to CallWindowProcW. That is a problem when a caller forwards to a saved "previous" procedure that was never captured, for example because an earlier SetWindowProc failed and returned 0.

For SetWindowProc, I refuse zero up front. I set ERROR_INVALID_PARAMETER and return 0, which matches how a failed SetWindowLongPtrW reports failure, so callers that already check for 0 plus the last error need no change. For CallWindowProc, the sensible fallback is DefWindowProcW, so the message still gets default handling instead of being dropped or crashing. Tests should pin three things. SetWindowProc with zero returns 0, sets the last error, and leaves the original procedure in place. CallWindowProc with zero gives the same result as DefWindowProcW for that message. Non-zero procedures still work as before.